The tests that pin the two embedded scripts byte for byte look like they verify behaviour, but they only copy the scripts' text. They should be marked clearly as change detectors, so a maintainer editing a script knows to update the copy. Correctness belongs in other tests.

The EmbeddedScripts suite has LineScriptAsWritten and TrainScriptAsWritten. Each builds a FolderScenario, runs dati_linea or dati_treno on the form, and compares the script file's lines against lines copied from the source. LineScriptAsWritten also checks that an older, 20000-byte file is overwritten and that the bytes end with "[fine]\r\n". These tests fail whenever the script text changes, even when the change is correct. Under the suite name EmbeddedScripts they look like a statement of what the scripts must do, which they are not.

I'll rename the suite EmbeddedScriptsChangeDetector and put a comment above it. The comment says these tests copy the source text and must be updated along with it. It also says the real requirement, that the scripts compile to the scenario's files, is checked elsewhere, by the tests of those files and by Tool.ScriptsCompileToTheFilesTheInstallerWrites, which compares the tool's output with what the installer leaves in an empty folder. The test bodies stay as they are. The slow-order form and train card tests are getting the same ChangeDetector split, so the naming stays consistent.